The serial port window reaches into the line and clears its device-ok flag itself whenever opening the port or writing to it fails. The line should hear about a port failure and decide what follows, and the window should also remember which device node the opened port name maps to.

Today both failure paths, ReportOpenFailure after a failed open and WriteOnce after a Tx error, log the error and then set Line->DeviceOk = false by hand. That puts knowledge of the line's internals into TRSForm, and anything else the line ought to do on a failure depends on every caller remembering it. The line's state is being moved behind its own interface: the screenshot driver now asks IsIdle() instead of comparing State with dsIdle, and the settings test reaches TimerCheck only through Peek. So the form should call one method on the line, PortFailed(), in both places instead of writing a field. Keeping the flag public, or making the form a friend, would leave the coupling in place.

In OpenPort I also record PortNode from DeviceNodeFor(name), right after SetDeviceName. Each reopen under a new name then refreshes it. What DeviceNodeFor returns for an unknown name still needs a look. Tests should check that a failed open and a Tx error each leave the line in its failed state, read through the peek helper rather than the field.